The trailing comments on the ResumeNote fields start in different columns. Five fields share one column, and the entityTag comment sits further right because that field's declaration is longer. The struct should read as one aligned block, and the formatter should leave it alone, so that formatting runs stop producing churn here.

ResumeNote declares address, format, length, lastModified, held and entityTag, each with a trailing comment. The first five comments begin at one column. The entityTag line carries "= {}", which makes it longer, so its comment starts two columns further right. A formatter that aligns trailing comments across consecutive lines would pull all six into one column. Other files are getting the same formatting pass: wrapped parameter lists, reflowed comments and a reordered include. This struct is probably just the part of that pass that lands in this file.

I'll move the first five comments right by two spaces so they line up with entityTag's, rather than shifting entityTag's comment left. The longest line sets the column. The field names, default values and comment wording stay as they are, so nothing about how a note is written or read changes. No test is needed beyond the existing build and the formatter's check reporting this file as clean.